When a playlist has a long run of entries whose files are missing or unusable, finding the next playable one takes far too long. Each entry is checked separately, with its own handoff away from the player thread, so ten thousand bad entries cost ten thousand handoffs, which on a busy machine adds up to seconds. Skipping past bad entries should cost about the same as checking one. It must still never wait long on a share that stopped answering, and a folder already known to be stuck must not be waited on again.

Today each media check goes through `CheckWithin`. It starts a detached thread for one check, waits up to `timeout`, and if the check does not end in time it marks the thread abandoned, records the folder in `hanging.folders` and returns NotAnswering. That is right for one file, but the player walks a list one entry at a time and pays a thread start plus a condition-variable wait for every entry. With thousands of missing files in a row, that per-entry overhead is the cost.

I want a batch check for a range of texts, running up to `to` or the first entry with no problem. One detached thread takes a copy of the remaining texts and checks them in order, posting each result to shared state and stopping after the first good one. Before each local check it takes the `hanging` lock and its own lock, records the folder it is about to check in `checking`, and returns NotAnswering straight away if that folder is already stuck. This keeps the rule that a stuck folder costs only one bounded wait. I considered calling `CheckWithin` in a loop from a single worker, but that keeps the per-entry handoff I am trying to remove. So the caller waits on progress instead: the timeout restarts each time a new result arrives. It is a timeout per check, not one for the whole run. A long list of quick failures is therefore never cut off, and a single hanging check is.

When the wait does time out, the caller marks the shared state abandoned and puts `checking` into `hanging.folders`. It does that only if the worker has neither finished nor been abandoned already, and it holds both locks so the worker cannot change `checking` at that moment. The caller collects the results posted so far and appends a NotAnswering for the entry that hung. It then starts a new batch from the next entry, and the later entries in the same folder come back as NotAnswering at once. If the abandoned worker's check ends later, it removes its folder from `hanging` only if it actually ran that check. An entry that was told NotAnswering without running did not hang, so it has nothing to free. Other edge cases: `to` is clamped to the size of the list, an empty range returns an empty vector, and the loop ends as soon as the last result is good or the batch finished without getting stuck.

The header needs the declaration, with defaults for the base folder and `kMediaCheckTimeout`. The player's per-item check becomes a search that uses the batch and moves its index forward. `StartItem` then takes its index by reference, and when an item is already prepared further ahead, only the items before it are checked.

The test should reuse the folder already stuck in that test. Give it a list of 1000 missing files, then one entry in the stuck share, then two good files. It should expect 1002 results: entry 999 Missing, entry 1000 NotAnswering without any wait even under a ten-minute timeout, and entry 1001 good with the expected path, so the second good file is never checked. A sub-range from 990 to 1000 should return exactly ten results.